Several test files each define their own copy of a scene rig that writes a character sheet and a level and then builds a GameScene. The player tests carry one more such copy. Many assertions also pack several comparisons into one EXPECT_TRUE or EXPECT_FALSE. When one of those fails, the output says only "false", not which field was wrong or what value it held.

I want the player tests to use the same scene setup as the other scene tests. I also want each checked field asserted on its own, so a failure names the field and shows the expected and actual values.

Today this file defines an anonymous SceneRig on top of ScreenRig with a 64 x 64 canvas. It writes a solid blue 100 x 128 sheet at Character::sheetPath and a 3 x 3 all-floor Level0.level, builds the GameScene, and returns the clock to wall time in its destructor. The movement tests and the render tests carry near-identical copies that differ in size, level, bitmaps and helper methods. The movement tests also set the window to 1280 x 720. Keeping three copies in step is the real cost.

The shared rig that the other scene tests are moving to lives in support/SceneRig.h. Its constructor takes a level, the canvas size and a callback that writes the bitmaps. It also provides openFloor, player() and step(). I will include that header and drop the local struct, GameScene.h and <memory>. I keep core/Clock.h because the damage test drives Clock::setManual directly.

The easy edge case to miss is what a bare default-constructed SceneRig gives. These tests pin the start at x 140.5, y 128, so the default has to produce the same scene as the old local rig. That means the same floor and a sheet of the right size. One difference needs a look: the old player rig never set the window size, while the movement rig sets it to 1280 x 720, and I need to know which one the default follows. The manual clock must also still be reset after each test, so I need to confirm the shared rig restores the wall clock when it is destroyed. Otherwise setManual would leak into later tests.

For the assertions, I split each compound condition into one check per field. Player x and y, facing as an int, and currentFrame each get their own EXPECT_EQ. Dead, moving and invulnerable each get their own EXPECT_FALSE, and health, dead and invulnerable get separate checks after the fatal hit. I compare the frame's sourceRect against an SDL_Rect literal, wrapped in parentheses so the braces survive the macro. That needs operator== and a printer for SDL_Rect, which the particle test also relies on, so I should check where those live and make sure this file picks them up. The tested values themselves (75, 64, 25, 32, the 100 x 128 sheet, and invulnerableUntil 6000) stay exactly as they are.